Some tests in this file fail in unrelated ways. The fallback that ends a stuck event loop in the quit test keeps running after that test finishes and can end a later test's loop. The line-count check in the Timer1Timer report test also says nothing about what the report held. Tests should stay isolated, and a failure should show the text it failed on.

In the test that clicks syuryo_Btn2 and waits in QCoreApplication::exec(), the safety net is a QTimer::singleShot(5000, this, ...) that calls exit(1). When the loop ends normally, that pending single-shot stays queued on the test object. Five seconds later it fires inside whatever test is running then and ends that test's event loop with code 1, which looks like a failure there. I want the guard owned by the test's own scope: a local QTimer, set single-shot, connected to exit(1) and started for 5000 ms. Its destructor stops it when the function returns, so it cannot reach a later test. The context argument alone does not fix this, because `this` outlives the test.

In the Timer1Timer report test, QCOMPARE(lines.size(), 7) only prints the two counts when it fails. I will make it a QVERIFY2 that prints report.seen().text. A wrong line count then shows the whole message, which is what I need to see which line went missing or was added.